On recordings of real instruments, the batch tool often reports nothing. Quiet takes never rise above the fixed silence threshold. Short plucked notes end before one analysis pass fits after the attack skip. Stray passes drag the average off the true pitch. When a file gives no tone, the tool says nothing about why. Users want an opt-in robust mode, `--robust`, with its parts also available as separate options. The JSON output should record which of those parts were on. A recording that is read cleanly but yields no tone should get a one-line explanation with a concrete suggestion.

Today `analyse_recording` opens the source and wraps it in a `CountingSource` that only adds every read's sample count to the shared progress counter. It then runs `analyse_tones` once, streaming from start to end. When the output is HTML, a `LevelTap` records the page's levels along the way. Nothing keeps the recording's loudest sample. The silence threshold is whatever the settings give. In `run_batch`, a recording with no error and no tones produces no message at all, so the user can't tell whether the level was too low or the note too short.

The robust options are already parsed into `BatchOptions::robust`. `analyse_tones` and `ToneCollector` need to receive them: the settings go to `analyse_tones` through a `RobustAnalysis` carrying a noise floor, and `ToneCollector` gets the consensus flag. The tail following and the tone loop's re-analysis seek backwards in the source. That breaks two assumptions here. First, counting every sample read would push progress past the frame count. So `CountingSource` now tracks its position and the furthest point reached, and only adds new ground to the counter. It also forwards `seek` and records the position. Second, a `LevelTap` cannot draw the page's levels from a stream that jumps around.

For that reason I do a first reading with `scan_levels` when any of these apply: the relative threshold is on, tails are followed, or the page is HTML and the tone loop will change. That reading yields the peak, the noise floor, and in the HTML case fills `result.levels`. The relative threshold lowers the silence threshold to `relative_threshold_db` below the peak, using `std::min`, so it never raises a threshold the user set lower. Then I seek back to 0. If the source can't seek, I reopen the file, and I return early if reopening fails, with the error already in the result. Because the HTML branch now checks `!result.levels`, the tap runs only when the pre-scan didn't already draw the levels. I considered always pre-scanning, but that doubles the reading for the plain default path, which should stay exactly as it was.

To explain a missing tone I need the peak of what was analysed, so `CountingSource` also keeps the largest absolute sample it read. That becomes `result.peak`. `no_tone_reason` splits on the same comparison the analysis uses. If the peak is not above the threshold, the message gives both values in raw units and in dBFS against 32768. It suggests `--robust` or a `--threshold` about 19 dB below the peak, floored and at least 1, matching the relative threshold's documented 19 dB. Otherwise the audible part must have ended inside the attack skip, and the message suggests a shorter `--attack`. The dBFS lambda returns negative infinity for a zero peak, so an all-silent file prints "-inf" rather than dividing badly. A 320-byte buffer is enough for those sentences. The message is printed only when `result.opened` is true and there is no read error, so failures to open aren't reported twice.

Edge cases: a zero-length recording, where the peak is 0 and the first branch fires. A non-seekable source, handled by the reopen path. A `result.samples` count that must still equal the frames once, even after seeks.

Tests should check several things. Progress never exceeds the frame count when tails are followed. The relative threshold lowers but never raises the threshold. HTML levels are drawn once, whichever path runs. A silent file and a too-short file each print the matching reason. Default options give byte-identical output to before.